Events recorded on a person's chart can come in two shapes: an older one, which carries a version marker and a run of stored-chart lines that may contain control bytes, and the current one, which holds only the panel state. When an existing chart is read and saved back, both shapes must come through in the file exactly as they were, byte for byte. Otherwise users lose or corrupt event data just by editing an unrelated part of a chart. A regression test for this round trip is wanted.

Field 13 of a chart line holds the event records. Each field of a record is separated by \xEA, and each record ends with \xDF. ReadChart turns the records into p.Sucesos, and UpdateChart writes them back. The older payload begins with "E1", then a \x1F separator, then the state text, then further \x1F-separated lines. Those lines may carry bytes such as \x01 and \x02 in their middle. As far as I know, field reading trims only the ends of a field. The open question is whether anything on the read or write path also touches interior control bytes or the older layout. I still need to look at how the event state is stored and re-emitted to be sure it is kept verbatim rather than rebuilt from the parsed state.

I want a test, not a code change, because the risk is silent drift in the stored text. Comparing the whole of field 13 after UpdateChart against the exact input string catches any trimming, reordering, re-serialisation of the old format, or dropped trailing separator. The test puts one record of each shape side by side, so a fix to one format cannot break the other. It gives the old payload many lines with control bytes in the middle. It also checks that LeerEstado still parses the state out of the old payload, so preserving the raw bytes does not cost readability.

The same round trip rewrites field 7, the birth moment. The input has more fractional digits than the writer emits, so the test pins the expected re-encoded value "-7595,520833333333". That records that only this field legitimately changes on save.